The brace placement for function definitions in the picture button source does not follow the project's style. The opening brace of each function body sits at the end of the signature line, where the style puts it on a line of its own. Bringing the file into line keeps the codebase uniform and makes it easier to read and review.

PictureButton's constructor, mousePressEvent and mouseReleaseEvent all open their body on the signature line. Other sources that change together with this one get the same brace adjustment, so the aim is one brace style for function definitions across the project, probably as a formatter setting. I am touching only layout here. The constructor's initializer list, the pixmap and frame setup, the pressed flag and the click test in mouseReleaseEvent keep their exact wording.

One alternative is to leave this file alone and reformat only the files that are already changing. That would leave a mixed style that the next formatter run would flag anyway. Because nothing changes in behaviour, no test needs to change. It is enough that the project still builds and that the existing click behaviour of the picture button stays the same. Any other files that still use the old style probably need a look as well.